The window test fixtures for EonLiForm, TdcIhForm and TMC each repeat the same steps to open a window through the main window's registry and to close it. The TMC teardown also closes the form without checking that it really closed and is gone. Opening and closing should behave the same in every fixture, and every close should confirm the window is gone.

Each fixture repeats the same open steps. It calls OpenRegisteredWindow with the form's name, fetches the form through its Open… function, and clears the coder frames and the messages log. Close is repeated too: call form->close(), flush DeferredDelete events, and expect the Open… function to return nothing. TmcTest's copy has already drifted. Its TearDown and its mid-test close in SendsStopAndBurstAsStated skip both checks. I'm moving these steps into shared helpers in the bench header, templated on the form type and taking the Open… function pointer, so that every test gets the identical sequence.

The open helper returns nullptr when the registry refuses the window, and callers keep their own ASSERT_TRUE(form). An ASSERT inside a non-void helper would not compile cleanly. The close helper takes the pointer by reference, so it can null it, and it returns early when the form is already nullptr.

While I'm in TdcIhTest, I'm also folding the repeated "Before send Address" check into a fixture method. Each step of that check clears the messages log first: it expects exactly one message per press, and no frames reach the coder. In PageBurstSendsEveryPageInEachPass I'll set Check1[0] once before the presses instead of before each one. Those tests should confirm that this still holds.